Edges in the legacy model can be read and stored, but there is no way to create one, find the edge already joining two nodes, re-attach or reverse it, or ask about its end types. Graph editing and document setup need all of this. New edges should be numbered from the document's edge counter, and an existing edge should be reused instead of duplicated. Re-attaching should respect strict graphs and be undoable as one step. An edge should also report its notation, end types, combined usability, junctor role, selection widening and a readable description.

Today Edge is only a thin wrapper over its stored row. It reads and writes edgeType through the raw value, lifts a uid below the edge range into it in awakeFromFetch, and exposes a few settings kept in attribute rows: cld_isDelayed and the head and tail label text sizes. It cannot make itself, locate itself between two nodes, move its ends, or describe itself. The surrounding code is gaining that behaviour elsewhere. Database now builds a document with its canvas and overrides graph accessors for nodes, edges and clusters. The graph code adds isStrictConform, which checks the source's outgoing and the target's incoming edges. Edge has to meet those callers with matching operations.

For creation I plan a public static insertIntoContext. It first asks whether an edge already leads from the source to the target and, if so, returns it with its kind untouched. Otherwise it makes a new edge of the requested kind, numbered from the document's counter and drawn in that order. It opens no undo group, so callers control grouping. It throws objectstore::ObjectStoreError when the database lives in another context, and std::overflow_error when the counter is exhausted, in which case nothing may have been inserted. Some paths, probably non-strict graphs, need a duplicate on purpose. For those I add a private insertNew that skips the lookup, and make Database a friend so only it can bypass deduplication. The lookup itself becomes the static existing. It is directional: an edge from the target back to the source does not count.

Re-attaching goes into set. It runs in one undo group, writes the target before the source, and touches only an end that actually changes. Without a document, or when isStrictConform refuses the pair, it returns false and changes nothing. This edge itself is counted in that check, so re-setting it to the same pair in a strict graph is probably refused. A test should pin that behaviour down. changeDirection is deliberately bare. It swaps the ends even when one is missing, checks no rule, opens no undo group and keeps the kind. makeSuggestion records the target's type as a successor of the source's type. It returns false when that suggestion already exists, and it warns when an end or its type is missing.

The query side needs NodeType and Domain forward-declared, plus the node usability header. fromType and toType read the end nodes' types. domain returns the notation only when both end types share the very same Domain object, and none otherwise. partOfJunctor compares the end types against the Basics Or- and And-junctor by identifier alone. usability combines both ends' usability, counting a missing end or type as normal. isPartOfExpandsSelectionToNeighbors asks whether either end type widens a selection. name and id come straight from the uid.

description prints "Edge<uid>: <source> -> <target>", uses "<->" for a Bi-directional edge, and shows a missing end as empty text. debugDescription reuses it so logs and inspectors agree.

Tests should cover several cases. Inserting twice between the same nodes yields one edge and leaves the first kind unchanged. A reversed pair creates a second edge. An exhausted counter throws and inserts nothing, and a foreign context throws. set returns false without a document and in a strict graph with a conflicting edge, and a single undo reverts it. changeDirection works with a missing end. domain is empty when the end types' notations differ. The description text covers both arrow forms and a missing end.